Deleting one user colour rewrites the whole user-colour section, and other entries that someone edited by hand can come back changed. An entry with leading or trailing blanks, or one wrapped in a matching pair of quotes of its own, loses those characters on the next read. Deleting a colour should leave every other entry reading back exactly as it did before.

FreshSectionBytes rebuilds the section directly: the count line, then keys 1..N, each holding ini.FenceText(entry) as plain text. Entries are read back through the profile read, and that read strips outer spaces, tabs and vertical tabs. It also drops a pair of like quotes (double or single) around the value. An entry that loaded as "CCCCCCc " because its stored form was quoted gets written bare. The trailing blank is then trimmed on the next read. An entry that really is 'AAAAAAa' or "DDDDDDd" is written bare too, and the read removes its own quotes. So a delete quietly alters neighbours.

I'll add a small StoredText step after FenceText. It wraps the value in double quotes only when the read would change it: a first or last character that is a space, tab or vertical tab, or a value of at least two characters whose first and last are the same quote. Plain entries stay bare, so ordinary files keep their bytes. An empty value stays empty. The wrap is always with double quotes, even around 'AAAAAAa', because the read removes one outer pair and gives back the inner text. I'm assuming FenceText's output never makes this worse, but I should still check what FenceText does. A test should store such entries, delete one, and pin the returned entries, a fresh load, and the exact stored bytes, including the quoted forms.